The service cannot be told to require TLS encryption for its FTP exchange. Administrators need a configuration key, FtpSzyfrowanieTls, that turns it on. When the key is absent it must default to off, so existing installations keep working unchanged.

The exporter is about to set transfer.TlsRequired from config->GetInt("FtpSzyfrowanieTls") == 1. So the key needs a default here, or a config file without it would have nothing to fall back on. kServiceDefaults is a fixed-size std::array of name/value pairs, and its comment says it follows the order of the key table. I put the new entry right after FtpTimeout, with the other FTP settings. The same key probably also has to go at the matching position in that key table, and I need to check this. The default is "0", which keeps plain FTP, and only a value of exactly 1 switches TLS on.

The array's declared size must go from 23 to 24. This is easy to get wrong. A size larger than the initializer count still compiles and just adds an empty trailing pair. A smaller size fails, but only because there are too many initializers. A test should pin three things. The default for FtpSzyfrowanieTls is 0. Each default's index still lines up with the key table, especially the entries after the insertion point such as KatalogEksp and CzySFtp. Setting the key to 1 produces a transfer that requires TLS.